The UDP network drivers can only talk to peers directly on a port range. Players behind NAT or firewalls often cannot reach each other that way. We want an optional relay mode: when a relay server is configured, a driver joins it and routes all its traffic through it. If joining fails, the player gets a note and the driver stays without a station instead of half-working.

Today each driver's hooks give a port setting, a default port, and an opened_locked callback that returns void and only reads settings once the station is open. driver_send hands each datagram to its destination port, or to every port. Nothing can refuse the open, and there is no notion of a relay. I want the hooks to name the relay server setting, which udp_station_open probably reads, or hold null for drivers without relay support. I also want opened_locked to return bool, so a driver can join the relay there and report failure after showing a note. I prefer this to a separate join step because opening and joining happen at the same point, under the same lock.

In relay mode driver_send sends every datagram to the relay, which reads the destination from the packet. So a broadcast to every port becomes a single send to the server. Joining and keeping the relay session alive need timers, so I am exposing a monotonic millisecond clock, driver_clock_ms. Every existing opened_locked has to be updated to return true, and each hooks table needs a relay field, null where unused. Tests should check three things: a failed join leaves no station, relayed sends go only to the server, and a null relay setting keeps direct behaviour.